The capture tool can write a run's frames as raw bytes, but telling two runs apart frame by frame means keeping and comparing megabytes of frames. The reference show prints only a frame count and one digest, so when digests differ nobody can tell which frame diverged. Users want the capture tool to write, on request, a hash line per chosen frame, then a whole-run digest and the frame count, in the same text that the reference show prints. That lets runs be diffed by frame. Raw and hash output must not both go to standard output.

Today the capture test file checks determinism with a single test that captures every 40th frame twice, from 0 up to below 7000, as raw bytes. It expects 175 frames of k_frame_bytes each and identical bytes from both runs. Nothing checks any per-frame hash, because the tool has no way to produce one. The reference show digests all frames with its own FNV-1a loop over 64-bit little-endian words. The web platform has a separate byte-wise fnv1a_64. These are two different hashes for what should be one comparison.

I'm moving the hash into fx/frame_hash.h so every tool shares it. It provides frame_hash for a single Frame32, frame_hash_add to fold bytes into a running hash starting from k_frame_hash_basis, and hash_text to format a value as text. The capture tool gets a --hashes FILE option. For each chosen frame it writes one hex line, then "digest: " with frame_hash_add over all chosen frames taken as one stream, then "frames: N". The reference show prints the same layout when it has no raw output. I'm keeping the word-wise variant rather than the web's byte-wise one because the whole-show digest already uses words. Moving the web code over changes its hash values, so whatever consumes those values probably needs a look.

The new edge case is both outputs going to '-'. Raw bytes and text lines would interleave on standard output and neither could be parsed. That has to be refused as a usage error with exit status 64, the same as the other bad options. The message is "--raw and --hashes cannot both go to standard output" followed by the usage text.

In the tests I'll replace the old determinism test with one that also checks the hashes. The first run writes raw only. The second writes raw to standard output and hashes to a file in a TempDir. The test asserts, rather than just expects, that the first run is 175 frames long, because it goes on to index into it. It requires the two byte streams to be equal. It then rebuilds the expected text independently: for each of the 175 frames, hash_text of frame_hash, then the digest of frame_hash_add from the basis over the whole first buffer, then "frames: 175". It compares that with the file exactly.

This pins down several things at once: both runs are deterministic, each hash line belongs to its own frame, the lines come in order, the stream digest equals hashing the concatenated frames, and the trailer format is right. The usage-error test gains the '--raw - --hashes -' case. It checks that the message is followed by the usage text and that the exit status is 64. The test file needs to include fx/frame_hash.h.